When the plot window is docked in the transformation sheet, ticking a point's selection box directly in the sheet's grid and posting the row does not repaint the plot. The point keeps its old colour until something else forces a redraw. The plot should follow grid edits just as it follows its own flips.

In the existing test, a click in the plot flips a Helmert row through the sheet's row edit. The plot then turns that point red after Idle, so plot-originated changes already reach the image. The reverse path is different. Editing the dataset behind the sheet's grid, by doing MoveTo, Edit, setting the SEC field and Post, probably changes Donusum()->Points() without telling the plot, so the pixel stays black. I think the plot needs to be notified after a post on the sheet's dataset. Hooking the post or data-change event of that dataset, and scheduling a redraw that is coalesced through the idle loop, seems better than repainting synchronously on every field change. I still need to check where that dataset's post hook lives.

The test should stay in the existing docked case. It takes a pixel just above point 0's centre, at PixelOf(h, 0, "X1", "Y1") shifted up one, which sits inside the triangle. It asserts the pixel is black, then ticks SEC via the grid dataset and posts. After Idle the same pixel must be red.